The rules text that describes each game does not explain two new kinds of rows-of-cells games. In one, a gap is judged by both of its neighbours. In the other, the rows read as a single ring. For these games the Building section either says nothing about how a gap fills or falls back to the plain "left neighbour" wording, which is wrong for them. The foundation rule that lets a card go home only beside a gap is also undescribed. Players need the written rules to match what the engine allows, so these games should get correct, readable sentences.

Today `RowGapSentence` knows three building codes. HigherInSuit, AnySuit and the default in-suit case all describe a gap filled from its left neighbour. Each is followed by the same tail: the row's left end takes any card of the rows' first rank, and a gap after a King stays closed. `Building` calls it only when `IsRowsWithGaps` holds. That test depends on a deal family that sets rows in place and on there being no special game, so games whose rows of cells use the new codes 181 and 182 probably never reach it. When they do, they get wording that contradicts the engine. The engine now lets a gap also take the card one below its right neighbour, lets the ring wrap from the last cell to the first, and lets an Ace follow any Queen.

My plan is to widen the call in `Building` to `IsRowsOfNeighbours` as well and to branch inside `RowGapSentence` on the code. I'd rather do that than write a separate sentence builder, because the gap sentence is already chosen there by code and the first-rank name is already worked out there. I'll hoist that name into a local so every branch can use it.

The ring case gets a fixed description: the rows run on into one another, the last cell leads to the first, a gap takes one above the card before it or one below the card after it in suit, an Ace may follow a Queen, and cards move singly. The either-neighbour case has two variations taken from the rules of tableau 0. If `TableauWrap` is not `wrap::None`, an Ace comes after a King. If `TableauBaseRank` is `base_rank::NoCard`, the left end is judged only by its right neighbour; otherwise it takes only the first rank. This matches the engine test, where the left end refuses C8 beside C9 when a base rank is set, and accepts C8 and refuses H2 once the base is NoCard. The "gap after a King stays closed" tail must not be appended in these branches, since the right neighbour can still open such a gap.

`FoundationRule` also needs a line for `building::UpInSuitBesideAGap`: build up in suit from the base, an Ace on the King, with a card leaving its row for a foundation only when the cell on its left is empty. Tests should check the Building text for each code and each wrap/base combination, and that the existing gap games keep their old sentence unchanged.